A network folder job already refuses to run when its local folder is on another file system than at its last completed run, or when it is empty while the run would delete on the server. A disk mounted on a folder below the job folder gets no such check. If that disk is not mounted, it leaves behind an empty folder on the job's own disk. Its files then look deleted by the user, and the next run deletes them on the server. Such a run should delete nothing, keep its rows and tell the user with one error entry naming that folder.

Today sameFileSystemAsLastRun compares only the job folder's own file system, from FOLocalDeviceOf, with the one recorded at the last completed run. It returns true when either value is empty or they match. Otherwise it calls refuseLocalFolder, which always names job.localLinkPath. deletionsWouldEmptyTheJob catches the whole job folder being empty, but only when none of the last run's items is present. A disk mounted on, say, "/home/u/Net/photos" can disappear while every other item stays. If it is unmounted, the folder that remains is an empty folder of the enclosing disk. Its device equals the job's, and the other items are still there, so both checks pass. The run then reads every file under it as a user deletion and sends the deletions to the server.

The fix applies the same file-system idea to each mount point below the job folder. At the end of a completed run I record which of the job's folder rows are mount points, with their device. FOMountPointsAmong gives me these, as folders whose device differs from their parent's. At the start of the next run I check each one. After the job-level check passes, sameFileSystemAsLastRun calls a new mountPointsAsLastRun. That function loads the recorded map into lastMountPoints and uses FOLocalKindOf on each mount's path. If the path is Unknown it is skipped, because something I cannot examine must not count as deleted. If the path is anything other than a Folder, meaning missing or a file, the run is refused. If it is a folder on a device other than the recorded one, the run is refused too. I could have tried to notice "many deletions under one subtree", but that would catch a user who really empties a folder. Recording actual mount points is precise and matches how the job folder is already handled.

refuseLocalFolder needs a folder argument so that its error entry names the mount point rather than the job folder. Its error line should give the reason and name the job. Its callers in the other source file pass job.localLinkPath for the existing cases. The header comment for deletions also needs updating. A job folder that the user emptied of files while its folders remain is still a normal partial deletion and goes on.

recordMountPoints runs in finishRun, only for network folders and only after FOUpdateJobRecord succeeds. It reads the folder rows with getFOJobFolders, and if they cannot be read it writes nothing, so old records are kept. It also keeps any mount from the last run whose folder the job still has, even if the mount went away during this run. That way the next run checks it again instead of forgetting it silently. mountPointPath turns a stored relative path into a local path under the job folder. Backups never use any of this, which matches sameFileSystemAsLastRun returning true for them.

Edge cases I need to handle: a symlink inside the job pointing to another file system is not a mount point. A link used as the job folder itself must be followed. Paths outside the job folder are ignored, and so is the job folder itself. A database from an older program has no recorded mounts and behaves as before.

Tests should cover two things. The first is FOMountPointsAmong on a temporary tree, using "/proc" below "/" as the one real mount. The second is a network-folder run in which a mount point below the job is swapped for an empty folder or removed. That run must transfer and delete nothing, keep server items, rows, local tree and stamp, and leave exactly one error entry naming the mount folder with one error line. I'll factor the existing refused-run assertions into expectRefusedRun so the job-folder cases and the mount cases share them.